Clips built ahead of their slide are kept by recency alone: only the last two hinted files stay prepared, whatever they are. When the player hints more than one slide file in a row, the next slide's sound can be let go and rebuilt at the change, so it starts late. What should stay prepared is the slide file hinted last together with the sound hinted last. Stills, files that do not play and missing files are still never prepared, and everything prepared is still released before a show's files are deleted. The tests should cover this.

Today PrepareClip pushes every hinted path onto the g_wanted deque. It first erases any earlier copy of that path, then pops from the front until at most kPreparedClips entries remain, and kPreparedClips is 2. PrepareWantedClipsNow drops every prepared graph whose path is no longer in g_wanted, then builds the rest from their file stamps. PreparePlatformFile and PreparePlatformSound both call the same PrepareClip, so a slide file and a sound compete for the same two places.

That is where it breaks. The header says the two kept files are meant to be "the next slide's picture and its sound", but nothing enforces that. If the sound for the next slide is hinted and then two slide files follow, the deque holds the two slide files and the sound is gone. The comment I am writing says the player hints the next slide's file last. So the slide that matters is always the most recent slide hint, and the sound that matters is the most recent sound hint. Keeping the last two of any kind is the wrong rule for that order.

I could make the deque larger, or tag each entry with its kind and evict only within that kind. Both make a simple rule complicated. A fixed slot per kind says exactly what I mean. So I will add a ClipKind enum with Slide and Sound, make g_wanted a two-element array of wstring indexed by kind, and have PrepareClip overwrite its kind's slot. That removes kPreparedClips and the cstddef include. A small Wanted helper searches the array with std::begin and std::end, which needs iterator, and the erase predicate in PrepareWantedClipsNow uses it. The build loop has to skip empty slots now, because a kind that was never hinted leaves an empty string. ReleasePreparedClips clears each slot instead of clearing a deque. The two platform callers pass ClipKind::Slide and ClipKind::Sound. The header comment should describe the new policy.

Some edge cases need a look. The same path can sit in both slots, and then the build loop visits it twice. I expect the find_if over g_prepared to find the existing entry, so it is probably not built again, but I still need to check that branch. Stills do not change: PreparePlatformFile prepares the picture and then calls PrepareClip, whose contract still excludes still pictures and missing files. A file that does not play should also not end up prepared. The timer behaviour stays the same, because PrepareClip still kills the old timer and sets a new one.

The tests have to follow the new rule. The first test hints a sound and checks that nothing is built until the loop pumps. It then hints two slide files and checks that only the later one is prepared while the sound is still kept. A second sound hint should then replace the first sound while the slide stays. I will move the still, text and missing-file checks into their own test that uses HintUpcomingFile, since slide files are where those now arrive, and prepare immediately after each hint.

In the deletion test, the first file now arrives as a slide and the second as a sound, so it exercises both slots. I will assert that both are prepared before forgetting. Its last check, that nothing is built after the files are forgotten, only means something if the loop runs long enough that the prepare timer would have fired. I will lengthen that pump from 300 to 500 so the negative result is not passing just because the timer never fired.